Amounts are still read and converted through doubles in places. Pasted or imported text such as "1 234,56 €", "12,00 EUR", "1'234.56" or "(45,10)" is not reliably understood, and values can pick up floating-point error on the way in. Conversion for display uses one process-wide exchange rate fixed at the franc rate, so an account in another currency, such as dollars at 1.1, cannot show its own amounts. Amounts should be read exactly, in the forms people and banks write them. Each account's amounts should display at that account's own rate. Settings should store amounts exactly.

Today `FormatMontant` converts a non-euro amount with `value.ToLocal(TauxChange)`. `TauxChange` is a global set to 6.55957 in `InitRoutines` and changed by the monthly catch-up through `SetTauxChange`. Every account therefore shares one rate, and only francs come out right. `StrToMoneySafe` is `TMoney::FromDouble(StrToFloatSafe(text))`. It accepts "," or "." and turns anything unreadable into 0, but the value passes through a double, and I doubt it copes with grouping spaces, a euro sign or a bracketed negative. In the settings file, `ReadMoney` and `WriteMoney` also go through `ReadFloat`/`WriteFloat`.

For the rate, I add a `taux` parameter to `FormatMontant` and drop the global. Its getter and setter go with it, as do the old double overloads of `FormatFloat2`, `FormatMontant` and `FormatMontantSymbole` in the routines unit, so that there is only one rounding rule. `CTauxFranc` keeps 6.55957 as the default for franc accounts. Every caller of `FormatMontant` now has to pass the account's rate, and the monthly catch-up that wrote `TauxChange` needs a look, so I will go through them all.

For reading, I write `ParseMoney` rather than another wrapper around `StrToFloatSafe`. A wrapper would still round through a double, and QLocale parsing rejects the noise people paste. The parser works in two passes. The first keeps digits, "," and "." in a small buffer; more than 48 of them is refused. It drops spaces (ordinary, no-break U+00A0, narrow U+202F), tabs, quotes, apostrophes, "€", the letters E, U and R, and "=", which covers forms like ="12,00". It records a single sign: "-", U+2212 or "+", and a second sign is an error. Parentheses mean negative. An "E" or "e" followed by a digit or a sign is refused, so "1.5E2" is never read as 1,52 plus "EUR". Any other character makes the text unreadable.

The second pass settles the decimal mark. It is either the `decimal` argument, or the last of "," and "." when that character occurs only once; otherwise every mark groups thousands. Digits are then accumulated into ten-thousandths. More than 14 significant integer digits is refused, and leading zeros don't count toward that limit. The first four fraction digits are kept, the fifth rounds half away from zero, and the rest are ignored. A repeated decimal mark fails, and so does text made only of marks. One ambiguity remains: in auto mode "1,234" reads as 1.234, not 1234. The header comment documents that rule.

Around the parser, `StrToMoneySafe` keeps its contract of returning 0 when the text is unreadable. `MoneyPlainText` gives "-1234.5": a "." with no grouping and trailing fraction zeros trimmed. It negates through an unsigned value so the most negative amount cannot overflow. `WriteMoney` writes that text with the locale's decimal point, as `WriteFloat` did. `ReadMoney` tries `ParseMoney` first and falls back to `ReadFloat` for older exponent forms like "1e-05". OFX reading gets a `ReadOfxMoney` that uses the same exact path when it can. The use of `std::min` needs `<algorithm>`.

Tests should cover the following:
- `FormatMontant` at `CTauxFranc` (100 € gives "655,96 F") and at 1.1 ("110,00 $").
- The format table with literal expected strings: 1,005 → "1,01", 2,675 → "2,68", -0,005 → "-0,01", and no "-0,00".
- For `ParseMoney`: spaces and "€"/"EUR", a trailing or doubled sign, parentheses, "1.234.567", "1,234.56", an explicit mark with a repeated mark, the exponent refusal, the fifth-digit rounding, the 14-digit limit and empty input.
- A `MoneyPlainText`/`ReadMoney` round trip.